The diagnostics report and the dashboard are built over every node and rule, which fits an administrator but not an ordinary user. An ordinary user should get a report and dashboard limited to their own rules and the nodes those rules run on. On a shared node they should see only their own rules and never the node's whole ruleset. Everyone should be able to narrow the report to one node or rule with `?node=` and `?rule=`. An unknown id, or one the user may not see, should answer 404 with "node not found" or "rule not found". Administrators keep the full view.

The diagnostics API test fixture signs in only as root. `Session()` builds the login body with a hard-coded "root" username, and every existing test exercises the administrator's full report. The store side now gets a viewer-aware `Diagnostics(store, viewer, scope)`, returning an expected report or a `ScopeResult`, and a viewer-aware `Dashboard(store, viewer)`. So the HTTP handlers for `/api/diagnostics` and `/api/dashboard` need coverage from a non-admin session and with the new query filters.

The smallest step is to give `Session` a `user` parameter that defaults to "root". Existing callers keep working unchanged, and a new test can sign in as anyone who shares `kPassword`. I'll subclass `DiagAPITest` rather than write a new fixture, so the server, store and clock setup stay in one place. The fixture creates two ordinary users, bob and carol. It adds four nodes: alpha, shared by both users; beta, bob's and offline because it has no `last_seen_at`; gamma, carol's; and delta, which runs nobody's rules. It adds four rules, one of bob's disabled, and counters on two of them. Each node's `last_ruleset` gets a recognisable "ruleset of …" string, so a leak shows up as a plain substring search.

I won't hand-write expected JSON. For bob I compare the response body to the encoding of what the library function returns for bob with an empty scope, plus the trailing newline. I also pin the concrete ids: rules b1 and b2, nodes alpha and beta. Then I check that "rul_c1" and "ruleset of" are absent from the body. I also check the claim in the header comment that each entry reads as in the full report. Every rule entry must encode identically to its counterpart in `Diagnostics(*store_)`. Node entries must match once the full report's ruleset is cleared, because on shared alpha the ruleset carries carol's rule, and dropping it is the one intended difference.

For the dashboard, bob should count 2 nodes, 1 online, 2 rules and 1 enabled. His findings should mention offline beta but nothing about carol's gamma rule. Root's dashboard must equal the unscoped `Dashboard(*store_)`, with 4 nodes and 4 rules.

The filter test is table-driven, so the edge cases read side by side. For root these are: a node filter on shared alpha, which returns both users' rules; a rule filter, which pulls in that rule's node; delta, which returns a node with no rules; a combined node and rule filter; and unknown ids, which give the two 404 messages. For bob the cases are his own node and rule, and carol's gamma and c1. Those must be indistinguishable from nonexistent ones, with the same 404 body, so existence doesn't leak. An empty `?node=` must behave as no filter. For each 200 response I decode the report and check the node and rule id order against the expected list. The expected lists fix an order, which is probably the report's own ordering, so the test will catch a change there too. I also check that the top-level findings count equals the sum of the entries' findings, so narrowing can't leave stray findings behind.

Sessions are cached in a `std::map` per user, so each user signs in only once across the cases. That needs `<map>`, and `find_if` needs `<algorithm>`. This relies on `json::Decode` accepting a `DiagnosisReport` and on the handlers trimming the scope as described. Both still need a look when I wire up the handlers.